Reading the saved browsing history into the History tree's model only works from inside the History page's own code. Other callers, such as a worker thread that wants the same grouped model with page addresses, cannot reach it. It should be callable from elsewhere, behaving exactly as the page does.

ReadHistoryModel lives inside an anonymous namespace together with the HistoryModelBuilder class it uses. That gives it internal linkage, so no other translation unit can call it. It reads the store at `path`, groups entries as they are read and fills a GtkTreeStore seen from `now`, collecting page addresses into `addresses`. The function itself is fine; only its visibility is wrong. So I close the anonymous namespace just before the function rather than just after it. The builder stays a private helper, and the function gets external linkage.

I could instead copy the logic or expose the builder, but neither is needed. The function already has the right signature. I declare it in the header beside BuildHistoryStore, and the header documentation takes over the description of the path, `now` and addresses. It also states that the function runs on any thread through its own connection and that the caller owns the model. That leaves the local comment covering only the grouping-while-reading detail. The body stays the same. A test should call it from outside the file on a sample store and check the tree's periods and the returned address list against what the page builds.